The voucher-line triggers and the fee-receipt triggers that keep ledger_running_totals current are two copies of one shape. Each writes out its own five triggers: before insert, after insert, before update of id, after update and after delete. They differ only in the table, the note table, the note's columns, the watched columns and how a row's figures are computed. A fix made to one copy can easily miss the other. I want the two sets to come from a single description of that shape, producing exactly the same trigger SQL and names as they do now, so the totals behave the same.

Today lineTriggers and feeTriggers each build five CREATE TRIGGER statements by hand. The before-insert trigger notes, through noteById, the row a REPLACE is about to delete. The after-insert trigger takes that noted row's figures off with a "-1" SELECT over the note aliased r, deletes the note, then adds the new row. The before-update-of-id trigger, guarded by NEW.id IS NOT OLD.id, notes the same way. The after-update trigger takes off any noted row whose id the new id collides with, clears notes for both ids, takes off OLD and adds NEW. The after-delete trigger takes off OLD and clears its note. The only variations are the name prefix ("lines" or "fees"), the table, the note table and its columns, the columns listed in UPDATE OF besides id, and the row-figure builder (lineRows or feeRows). The small helpers addLine and addFee exist only to wrap those builders for a single NEW or OLD row.

The problem is duplication, not a wrong result. Two copies of delicate REPLACE handling drift apart easily. The after-update guards and the note cleanup are exactly the kind of detail that gets fixed in one copy and not the other.

I'll describe such a table with a small struct holding the name prefix, the table, the note, the columns, the watched columns and a row builder. One function then emits the five triggers from it. lineRows and feeRows already share one signature: from, row, where and sign. So a std::function of that shape takes either by address, and `<functional>` needs including. addLine and addFee then fold into a local lambda that calls the builder with "(SELECT 1)", the bare row and "1". Since that lambda replaces both helpers, the helpers go.

I won't fold headerTriggers in. Headers note both the row holding NEW.id and another, as the comment above them says, so they don't fit this shape. Forcing them in would make the template worse. A template function would also work instead of std::function, but a plain function pointer field or std::function keeps it a one-line call site. The cost of the indirection is nothing at setup time.

The trigger text must come out byte-for-byte the same. That way existing databases, and any code that drops or checks ledger_totals_* names, see nothing different. The details to keep are these. The UPDATE OF list stays "id, " followed by the watched columns, in the same order: voucher_no, account_name, debit_amt, credit_amt for lines, and date, paid_amount for fees. The WHEN clause stays on the before-update trigger. The spaces and semicolons between statements stay put, including the single space joining the OLD and NEW adds. The note alias stays "<note> r", used with row "r". The struct holds const char pointers to string literals and to the existing kLineNote/kFeeNote constants, which live for the program's run, so nothing dangles.

A test should build the trigger list before and after and compare the strings exactly, or more robustly exercise the behaviour. That means inserting, updating (including changing id onto an existing id), deleting, and doing INSERT OR REPLACE onto an existing id, for both voucher_details and fee_receipts. After each step, ledger_running_totals should equal a fresh recomputation from the rows, and the note tables should end up empty.